The WIC codec's registration still claims only the 25 file extensions and MIME types of the original C64 layout families, written out by hand. The library now opens many more formats, such as CharPad projects, SpritePad sets, Fluff64 images and RIFF CGFX files, and lists them in its own format table. Explorer and WIC never learn those extensions or MIME types. Registration should claim what the library actually opens, so the two cannot drift apart. It must skip the formats opened only on request, and skip one-letter extensions, which would hijack unrelated files. Identifying patterns also need to allow wildcard bits.

Today every registration path walks the fixed `kFileTypes` array. `FileExtensions` joins its extensions, `MimeTypes` adds its types after `kGenericMimeType`, and `WriteAll` and `RemoveAll` write or remove one extension key per entry. Because that array is separate from the library, a new format only reaches the registry if someone edits it by hand. The header comment says a script checks it against the desktop MIME file. Meanwhile the decoder now opens every format in the library's record, so the registry lags behind what the codec can actually decode.

I will build the list from the library at run time instead. `tarnel_format_at(i, &format)` walks the table until it stops returning `TARNEL_OK`. Each entry carries a space-separated `extensions` string, a `mime_type` and a `found_by` kind. I skip entries whose `found_by` is `TARNEL_FOUND_ON_REQUEST`, because the codec does not open those by itself. I split the extensions on spaces and prefix each with a dot. An extension that several formats list goes to the first format in table order, tracked with a set. `FileType` then holds `std::wstring` fields instead of pointers. That means `RemoveFileType` has to pass `.c_str()` to `RegOpenKeyExW` and `DeleteStringIfOurs`. `MimeTypes` walks the table directly with the same on-request filter and dedupes against the generic type, so formats with no claimable extension still get their MIME type listed.

The table's strings are narrow. A small `Widen` that zero-extends each byte is enough, assuming the extensions and MIME types are plain ASCII; I should confirm that holds in the table. I considered keeping a hand list and adding a test that compares it with the table. But the library is the authority, and deriving the list removes the need for the external agreement check entirely.

The awkward edge is one-letter extensions such as .a and .g. Claiming them would put our thumbnail handlers and a C64 MIME type on static libraries and grammar files. So I keep an extension only when it is longer than two characters including the dot. The same test quietly drops an empty token from doubled or leading spaces, since that becomes just ".". Files with those short names still open through WIC when the stream reports its name, because the decoder uses the extension from `IStream::Stat` as a hint. One more case: if the table loses an extension between an install and an uninstall, `RemoveAll` will no longer clean that key. This is probably acceptable, since `DeleteStringIfOurs` only removes values that match ours.

The patterns change with this. The new signatures (CTM, SPD, FLUFF64, RIFF….CGFX) and the name-only formats need bytes that match anything. Examples are RIFF's size field and a character set that loads at the start of any page. So `Pattern` gains an `any` array. `WriteClass` must write the mask as its bitwise complement instead of all 0xff, and entries that leave `any` zeroed keep the full mask they have now.

Tests should pin down several things. The extension keys written must equal the table's claimable extensions, with no one-letter ones and none from on-request formats. The MIME list must start with the generic type and contain no duplicates. The registered masks must be the complement of `any`. The WIC test probably stops reading a types list from the desktop file, so the `counts` numbers will change and will need updating to match the table.